Several parts of the handset code each carry their own copy of the same small file-descriptor wrapper: a struct that closes the descriptor when it goes out of scope. These include the status-message code, the HTTP relay, the web push daemon and the device simulator. The copies are identical, and any fix to one has to be repeated in all the others. We want every one of these places to use a single shared RAII descriptor owner instead. Behaviour should not change: descriptors are still closed on every exit path, and error returns stay as they are.

In this file, GUI_AddStatusMessage opens the status message file with open(), wrapped in a local struct Fd. That struct holds an int, has copying deleted, and closes the descriptor in its destructor when it is non-negative. The function reaches into file.fd directly for the fcntl locking, the pread loop over the records, pwrite, ftruncate and the final unlock. If open fails, it returns the negative descriptor as-is. Every other caller I know of defines the same struct word for word. That duplication is the whole problem: the helper has no shared home.

The project already has a shared owner, UniqueFd in handset::cxx, in handset/cxx/unique_fd.h. I will include that header and add a using-declaration inside the anonymous namespace. Then I delete the local struct and switch the accesses from .fd to .get(). I am not writing a new project-wide helper or reaching for something heavier. The semantics I rely on are construction from a raw int, close on destruction, get(), and reset(), which the HTTP relay needs. I assume UniqueFd treats negative values as empty, as the old struct did. Otherwise the early-return path after a failed open could end up calling close(-1). I should check the header on that point.

Edge cases in this function stay as they are. The early return still yields the negative value from open. The lock loop still retries only on EINTR. The unlock still happens before the wrapper closes the file at scope end. The write result is still deliberately ignored. The only thing that moves is where ownership lives, and both versions close exactly once.

The same swap is needed everywhere the struct was copied. The HTTP relay's readScreenshot and relay become .get() calls. relay closes its pipe early by hand and then sets the field to -1 so the destructor does nothing. That becomes answers.reset(), which closes the pipe before fifoDelete, in the same order as before. Both daemons wrap signalfd, the listening socket and, in the web daemon, each accepted connection. In the device simulator, accepted connections stay raw ints, because serveOne decides whether to close them. In those two files the pid-file constant and the namespace alias move below the using-declaration. Reordering the bind/listen condition is only line wrapping. I will grep for any remaining "struct Fd" so no copy survives.

Tests should pin down that behaviour is unchanged. Adding status messages should still produce a file of record-length multiples, newest first, with the old lines preserved. A failed open should still return a negative value. The relay should still remove its response pipe after timing out. If UniqueFd has no tests of its own yet, a small one should check that a negative value is never closed and that reset() closes exactly once.